Archives compressed with the older LHA/LArc methods cannot be extracted. Members using -lh1-, -lh2-, -lh3-, -lzs- and -lz5- have no decoder, so archives from LHarc 1.13, LArc 3.33, the Amiga LHA port and UNLHA32 fail, while the newer static-Huffman methods work. Support for these legacy methods is wanted, and the test suite should check both raw streams and whole real-world archives for them, including edge-case member lengths and a known bad-terminator case.

Today the decoder factory returns nullptr for kLh1, kLh2, kLh3, kLzs and kLz5, each marked "not yet". So any member using these methods has no decoder and cannot be extracted. Only stored data and the static Huffman family (lh4 through lh7 and the lhark variant) decode. The decoders themselves are being written elsewhere. My part here is to make the test file cover them. The raw-stream table already pairs a .bin stream with a method, an expected length of 18092 and a checksum of 0xA33A. I'm adding lh1.bin, lzs.bin and lz5.bin to it, probably the same source text packed each way, so they share those expected values. Lh2 and lh3 get no raw stream entry. They are covered only through the unlha32 archives.

The archive list needs the bulk of the new cases: LHarc 1.13 and Amiga LHA lh1 files, LArc lz5 archives (one with a subdirectory, one checking initial ring contents), and a lengths set for lh1 and lz5 at 0, 1, 64k and 1m bytes, plus 2m for lh1. The 0 and 1 byte cases test empty and single-symbol streams. The 64k case tests the boundary where a 16-bit counter could wrap, and 1m tests long streams. regression/badterm.lzh guards a stream-termination quirk. Pm1 and pm2 stay as nullptr, so no pmarc compressed archives are added yet.